Errors raised while saving or editing queries in the save-query dialog, whether from the form's own actions or from the navigator buttons, are reported through the list's data model rather than the window's error handler. They should reach the same handler the rest of the window uses, so failures look and behave consistently.

Today TfrmSaveDB::handled wraps the body in its own try/catch, catches std::exception, and passes it to m_savedQueries.dsUserQuery()->reportError, returning true on success and false after a failure. The navigator's error handler takes the same route. That sends dialog failures to the model's reporting instead of the window's handler, HandleExcepts, which is the inconsistency. The saved-queries object holds that handler, so I am giving it a small report(error) method that calls m_handleError when it is set and otherwise does nothing. Both the form and the navigator will route through it.

Rather than keep a hand-written try/catch here, I am reusing runReported from ReportedFailure.h. I pass it the reporting lambda and the forwarded body so that handled keeps its bool result. I need to check that runReported returns true on success and false after reporting, just as the current code does, and that it catches std::exception. A test should pin three things: a throwing body returns false and reaches the window handler exactly once; a clean body returns true; and with no handler set, nothing crashes.